Several statements in this module do not behave like the Python they document. The existence checks read each path only once and raise the built-in FileNotFoundError directly, so a module-level FileNotFoundError is ignored and a path global that changes between the test and the message is not re-read. The SetApplication call also does not clearly look up the method before it reads _Application_. Every name and attribute should be read in the same order and as often as the documented statement reads it, so errors and side effects match.

Today require_exists takes a path object that has already been evaluated. It passes that one object to path_exists and then to text for the message, and it raises by handing PyExc_FileNotFoundError to raise. The statement in its comment reads <path> twice: once in os.path.exists and once in the f-string. It also resolves FileNotFoundError by name at raise time. So a global such as _settingsPath_ is read once where the statement reads it twice, and a module global named FileNotFoundError is bypassed. In create_host_objects, call_method takes global("_Application_") as an argument. That argument is probably evaluated before the attribute lookup inside call_method, which is the reverse of Python's order.

I plan to make require_exists take a callable and call it at each use. Lambdas at the three call sites then keep the reads lazy. The installation directory is a local argument, so it is borrowed each time, while the two settings paths go back through global. The exception type comes from global("FileNotFoundError"), and the instance is built with a Call whose callee is evaluated first. Call's brace initialisation fixes left-to-right order, which is also why SetApplication becomes Call{attr(...), global(...)}. Where is threaded through At so errors still point at the caller.

Tests should check a few things. Shadowing FileNotFoundError in the module globals should make that type the one raised. A missing _Application_ with a missing SetApplication should report the attribute error first. The message should still read "The directory '...' does not exist.". The other modules that use raise and os_path probably get the same treatment and need the same checks.